The tests of statutory pay on the payslip each repeat the same steps: find the pay records of one half of a month, require exactly one, and read that record's slip. Each test then takes the slip from the optional result of gatherPayslip without checking it, so a missing slip makes the test run into undefined behaviour instead of failing with a clear message. I want each test to read its slips in one short step, to fail cleanly and say which month is wrong when a half has no record, several records, or no slip, and then to check the slip's figures.

Today three tests in the StatutoryPayStore fixture each call payRecordsOf for a year, month and PayPart. They ASSERT_EQ that exactly one id comes back and then write `*gatherPayslip(db, id)` into a Payslip value. The count is checked, but the optional from gatherPayslip is dereferenced blindly. If a record exists but no slip can be gathered for it, the test does not report a failure. It reads an empty optional, which is undefined behaviour and can crash the whole test binary or check garbage. The pattern also appears five times across the three tests, with names like firstSlips, secondSlips, augustSlips and julySlips that only differ in month and half.

I'll add a protected member to the fixture, next to calculate, that takes a month and a PayPart, looks up the pay records for 2026, and returns the slip as std::optional<Payslip>. Every test in the fixture works in 2026, so fixing the year inside the member keeps the call sites short, just as calculate already hard-codes 2026 and month 7. gtest's ASSERT_ macros can only be used in functions returning void, so the count check inside the helper has to be an EXPECT_EQ. It carries a message naming the month, and the helper returns std::nullopt when the count is not one instead of indexing into the vector. That way a wrong count records a failure that says which month it was and still leaves the caller with an empty result to act on.

At the call site each test then does ASSERT_TRUE on the optional, or on both optionals with `early && late`, and reads fields through `->`. This single assertion covers all three bad outcomes: no record, too many records, and a record whose slip cannot be gathered. A bad count shows up as two failures, the EXPECT inside the helper with the month and the ASSERT at the caller. That is acceptable. Where two slips are fetched, I look both up before asserting, so a count problem in either half is reported before the test stops. I considered making the helper return a Payslip and fail fatally inside it. That would need the void out-parameter form or a thrown exception, and both read worse than an optional the caller checks.

In the first test I bind a const reference to the contained slip, so the existing `slip.` checks stay as they are. In the other two tests the variables become optionals named early, late and july. The field checks move to arrow access, and their expected values do not change: wage 800, allowanceDays 4, sicknessAllowance 2570.16 or 4 * 642.54, and difference 0.

An edge case is the test for a certificate of an earlier month, which pays August's first half before reading slips. Its payWorker assert stays before the lookups, so the August record exists by the time onlySlip(8, firstHalf) runs. July's first half is still read after August is paid, which is the point of that test: the earlier slip is unchanged.

Nothing outside this test file needs to change. The helper only uses payRecordsOf and gatherPayslip as the tests already do, though I should check that gatherPayslip really returns std::optional<Payslip>, so that the ternary with std::nullopt compiles. The tests keep pinning the same figures on each slip. What they add is that a missing or duplicated record, or an ungatherable slip, becomes a clear failure naming the month rather than undefined behaviour.